The eye-scan window forgets everything at each start. The scan kind, delay steps, threshold range, the initial-range option and the other scan fields all revert to their defaults every time. The user wants the last scan's choices to come back in the next window, so that repeated scans need no re-entry.

Today EyeScanWindow builds its controls (channel_, kind_, delay_steps_, span_, threshold_points_, init_range_, threshold_lo_, threshold_hi_, resolve_, at_ratio_) and fills them with defaults. The request() of a fresh window therefore never reflects what the user chose before. A shared own_settings helper is being added for the measurement pane's chart span and criteria. It keeps these choices in a file of the program's own under the user's configuration folder and leaves settings.cfg alone. So I register the eye-scan entries with remember_entries under an "eye_scan" key in the constructor, before show_threshold_range() and refresh(), so that the threshold display reflects the restored values.

The test flips the kind to "2-D eye", sets delay steps to 128, unchecks eye_init_range and sets the low threshold to -20.5. It then constructs a second EyeScanWindow and checks that its request() has two_d, delay_steps 128 and threshold_lo_mv -20.5. The test support now points XDG_CONFIG_HOME at a per-process temporary folder and removes its kd71 folder for each test, so values neither leak between tests nor reach the user's real configuration.